When the program runs a child with its output silenced, only standard output goes to /dev/null. Standard error still lands on the screen and draws over the display. Nothing is kept to say why the child failed. Both streams should stay off the terminal, and the child's last meaningful line of output should be handed back to the caller.

Today swapRun takes a silenceStdout flag and passes it on to platform::startChild. That redirects the child's standard output to /dev/null, while standard error keeps going to the terminal. That's the cause: error text paints over the screen, and the caller gets only an exit code with no reason. I'm replacing the flag with captureOutput. Both streams go to a temporary file that is unlinked at once. I don't use a pipe because a child that writes more than a pipe holds would block while we wait on it. The file's last line then comes back through ChildRun.lastLine, and SwapResult carries it as lastLine.

The header comment has to say that both streams are captured. runChild and startChild change the same way in the platform header. The tests should pin down several things. With capture, nothing reaches fd 1 or fd 2, and the exit code still comes through. Heavy output on both streams can't block the child. lastOutputLine has to handle carriage-return overwrites, escape sequences, control bytes, blank trailing lines, tabs and UTF-8.